Synchronising a pair is slow on large trees because every entry in the sync record is written as a transaction of its own, so a run pays one commit per file. Entries should be written in short batches, so that a run pays for only a few commits a second. A run killed at any moment must still leave a record that never causes a file to be lost: at worst the record lags behind.

Today every put and forget on Sync_Record is its own transaction, which keeps the record exactly right after a kill but costs a commit per file. I'll group changes into a batch that ends after about a tenth of a second or a thousand changes, whichever comes first. The interface gains commit(), which writes what is pending at the end of a run. Close_Sync_Record calls it and drops the record if that write fails. The destructor and mark_complete write pending changes too. A batch that comes due has to end on its own even while the job waits on the user or a long copy, otherwise another run would block on the file past the busy timeout. So the SQLite record runs a closer thread, started with all signals blocked so the program's signals stay on the job thread. Lookups share a read transaction rather than taking the file's locks each time.

A lagging record is harmless for puts, because a later run sees the file as unknown or changed on both sides and copies it or keeps both versions. A stale entry could still trigger a trash, though, so forget must be written before it returns. The deletion path also needs reordering: it should forget the entry first, then trash the file, and put the entry back if trashing fails. Otherwise a run killed at the wrong point could trash a file again after the user restores it. Tests should fork a run, SIGKILL it before chosen file-system calls, and check that a following run loses nothing and trashes nothing wrongly.